The 16-bit integer conversions (%hd, %hu, %hx and relatives) hand the work to the C library with its h size modifier, so their output depends on how that library handles h. The existing tests only read the low half of a wider pattern, never a true 16-bit variable holding a negative value. I want a 16-bit -2 to print as "-2" with %hd and as " fffe" with %5hx, whatever the C library does with h. I also want a test that pins down exactly where the conversion buffer overflows.

Today convertInteger, for Size::Short, reads an std::int16_t from the address, casts it to int or to an unsigned value taken through std::uint16_t, and formats it with a library form built by libraryForm(spec, "h"). The value is already narrowed and widened correctly before it reaches the C library. Keeping h in the form makes the result depend on that library applying its own conversion back to short, which is the step I don't want to trust. I'll build the form with an empty size instead and note that the widening is done here as the C library would do it. The comment on LibraryForm then needs updating too: it should list ll for 64 bits and l for 16-bit text and characters, and no longer mention h. I could keep h and rely on the library, but that gains nothing, because the value passed is already exactly what h would produce.

The edge cases are negative values and width with hex. For a signed read, -2 must stay -2 through the int cast. For an unsigned read, it must become 65534 through the uint16_t cast, so %hx gives fffe, and a width of 5 pads that to one leading space. The tests should use a genuine 16-bit constant, kMinusTwo16, next to the kPattern cases, because a 64-bit pattern hides whether only two bytes are read.

While I'm in the conversion-buffer tests I also want the buffer bound pinned at its edge. With width 1 the buffer is 21 bytes, so %1.18g of 0.1 (twenty characters) must fit. %1.19g needs one more character and must fall back to the check-format text followed by the form as written. The test also sets heldBlocks to 1, because the grown buffer stays allocated.